Inside an attachment point, a backspace at the start of a table cell that holds only white space deletes the cell itself, since step 4b removes any element of white space only. That leaves its row one cell short and breaks the table's shape. Backspace there should leave the document untouched. A paragraph of white space should still be removed as it is today.

Today backspaceAtElementPosition treats any element that holdsOnlyHTMLSpace as removable inside an attachment point (4b). Failing that, it joins the element to an identical previous sibling (4c). Neither step checks for table structure. A `<td> </td>` therefore vanishes, and two adjacent rows or sections with matching attributes could be merged. I plan to return early for td and th before the white-space check, so a cell is neither removed nor joined. For tr, thead, tbody and tfoot I only skip the join. Their white-space case can still go as before, since removing an empty row doesn't leave a sibling row short.

The test should be a fixture test in the attachment point deletion suite. It loads a table whose second cell holds a single space, plus a white-space paragraph beside it. It backspaces at offset 0 of the cell's text and checks that a document snapshot is unchanged. It then backspaces in the paragraph and checks that the paragraph is gone, so we know 4b still works for ordinary elements.